Quitting takes longer than it should. At shutdown the engine waits for the program's threads by sleeping in fixed 50 ms steps and checking the count between steps. Even when the last thread ends right away, the quit still waits out the rest of a step, and that leftover wait is most of the time a quit takes. Shutdown should go on the moment the last thread ends, and it should still give up after the same total time limit as today.

Today KODO_Shutdown loops up to 60 times. Each turn it checks KDT_GetNumberOfThreadsRunning and sleeps 50 ms, so a thread that ends just after a check costs up to a full step. The thread code keeps threads_running as an atomic counter and decrements it at the end of ThreadLauncher, but nothing is signalled when it hits zero. I want a blocking wait in the thread code. When the decrement leaves zero, ThreadLauncher takes a mutex and calls notify_all on a condition variable. A new KDT_WaitForThreads(timeout_ms) does wait_for with a predicate of threads_running <= 0 and returns whether that holds. Shutdown calls it once with 3000 ms, the same 60 × 50 ms budget, and keeps its existing timeout warning.

Notifying under the mutex matters. The waiter checks the predicate while holding the lock, so a notify taken under that same lock cannot fall between the check and the sleep and be lost. The predicate also covers spurious wakeups and the case where the count is already zero. A thread that outlives the timeout still notifies after shutdown has moved on, and possibly during static destruction. So the mutex and condition variable are heap objects reached through function-local statics and are never freed. Polling with a smaller step would also cut the delay, but it would still never be immediate. The header needs a declaration. A test should start a thread that ends after a short delay and check that the wait returns true soon after it ends. A second test should check that the wait returns false after the timeout while a thread is still running.